The reader now keeps strings in the writer's own escaped form, undecoded. Anywhere that reads a string's raw text treats that escaped form as if it were the content. The transform property test looks up column names by raw text, so it would wrongly miss names containing escapes. It should compare by decoded content.

The property test OutputRebuildsEveryRow takes each column name with `as_string()` and uses it as the key for lookups in `constants` and in the input row `in`. Strings can now arrive in escaped form, where the stored bytes are the JSON escape text rather than the characters. When a column name holds a quote, a backslash or a control byte, the raw text no longer matches the key as stored in the object, and the lookup fails. Then the test's check against `constants` or the rebuild comparison goes wrong for the wrong reason. `json::string_content` decodes an escaped string and returns any other string as is, so I call it at both lookup sites.

The helper checks elsewhere are moving to `string_content` for the same reason. I should still look for other `as_string()` uses in this test. A case worth pinning down is a column name with `\n` or `\u0001` that rebuilds correctly.